The benchmark's shared trade simulator is allocated once and never destroyed, so it keeps running after the benchmark program finishes. It should be shut down cleanly when the program exits, while staying a single instance configured once with the fixed answers for watch 1.

Right now `Simulator()` heap-allocates a `testing::TradeSimulator` inside a lambda that initializes a function-local static pointer. The lambda posts the `/control/scenario` setup for watch 1 and returns the pointer. Because nothing ever deletes that object, its destructor never runs, and whatever it does to stop the simulator is skipped at exit.

I'll make the simulator itself a function-local static object, so its destructor runs at static destruction when the program ends. The one-time scenario setup still needs to happen exactly once and in a thread-safe way. So I'll move it into a second static, a `const bool` initialized by a lambda that calls `simulator.Post(...)` and returns true. The `(void)` cast keeps that flag from being reported as unused. Construction happens before configuration because both statics sit in the same function in declaration order. One thing still needs a look: whether anything uses the simulator during static destruction, since it now has a definite end of life. A check should confirm the program exits cleanly after the benchmarks and that watch 1 still returns the three listings.